The logger snapshot class, TabletDevice_Data, is also the PDF mission-report document. The data layer therefore depends on the PDF library, the report drawing code and the display settings. Loading and holding logger data should not need the report machinery. I want the report lifted out into its own layer above the data class, with the same PDF output and the same error behaviour.

TabletDevice_Data inherits both TabletDevice and DynamicPdf::Document. Its two savePdf overloads record the save time, language and colour in members. They open a MyStream, write with a 10240 buffer and return "Ошибка при записи файла" on any failure. buildPages draws MyPdf::MissionReport over the snapshot itself. This pulls pdf/Document.h, DisplayChoices and MissionReport into the data class. It also leaves m_reportLanguage and m_reportColour as state that is only read during a save.

I'll drop the Document base and those two members, and add a setSaveTime so the save moment stays on the snapshot, since the report reads it through saveTime(). A separate document type holds the snapshot, language and colour and builds the pages. Free savePdf functions keep both overloads, the default from SettingsSource and the explicit one, so callers change only in syntax. Those callers are FileForm, DeviceForm, the batch converter and the benchmark and scenario tools. MissionReport and the batch converter move under report/. The stream must still be discarded on a failed write so the target is never partly replaced. A test should check that both languages still produce a file and that saveTime is set after a save.